The check of the ESS SigningCertificateV2 attribute works, but every call probably decodes the whole attribute, even though nearly all signatures carry the same plain form. I want the common form checked more cheaply. The answer must stay exactly what the attribute means for every other encoding that can reach this check, including signatures from other producers and some odd ones. The check must also leave no entries in the OpenSSL error queue. Because a lazy reading here could wrongly accept or reject a signer, the full range of attribute shapes needs tests that fix the expected results.

Today check_ess_signing_cert takes a SignerInfo and a certificate and tells whether the signing-certificate attributes name that certificate. It only reads and traces mismatches, and cert_hash_matches compares the digest under the stated algorithm. For the V2 attribute that means a full ASN.1 decode of SigningCertificateV2 into its structures on every call. The usual attribute holds one ESSCertIDv2 with a SHA-256 algorithm, with no parameters or NULL parameters, the hash, and an IssuerSerial that has a single directory name and the serial. Building and freeing the decoded structures for that is avoidable work.

I plan to read the usual form where it lies, using a small DER walker over ASN1_get_object that refuses indefinite lengths, high tag numbers and overruns. It returns true only when that exact form is present and names the certificate. Every other case falls through to the full check, unchanged. I prefer this to extending the walker into a second full parser. A second parser would have to repeat the DEFAULT algorithm, the GeneralNames search and the trace entries, and two sources of truth would drift. With the fast path able only to say "yes", a mismatch can never be decided by it, and the traces still come from one place.

The risk is that the fast path says yes where the full check says no, or that its fallback changes the result. So the test drives both paths over many shapes. It signs real content with CADES_BES to get a genuine SignerInfo. Then, for each case, it puts a hand-built DER value on it as the V2 attribute. Adding it that way probably replaces the previous attribute of the same NID rather than adding a second one, which I still want to confirm. Hashes, issuer DER and serial DER come from one.pem itself, so nothing depends on fixed fixture bytes. A small tlv helper writes definite lengths, using the long form once a body reaches 128 bytes.

The cases that must give 1 are these: the plain form, NULL parameters, the algorithm left to its SHA-256 default, SHA-1 with its own hash, no IssuerSerial, two identifiers with the first matching, a DNS name ahead of the directory name, and a certHash written as a constructed BER string. Several of these fall outside the walker's narrow form and exercise the fallback. The cases that must give 0 are these: the other certificate, a flipped hash byte, a SHA-1 hash under a SHA-256 label, an unknown OID, the serial plus one, the subject of two.pem, no directory name, a trailing extra field and an empty identifier list.

Each case also asserts that ERR_peek_error is zero. Both the walker's failed ASN1_get_object calls and a failed decode could leave entries behind, and stray entries would confuse callers further up. That means the check's source needs openssl/err.h, and the fast path must not leave what it pushes on a refused element. That still needs a careful look once the code is written.

Alongside this, certificate loading gets a similar shortcut for plain DER and PEM files, and certificate decoding gets a small cache keyed on the DER bytes. The header comment for that cache must say the returned object is shared and must not be changed. Those need their own tests. This test pins down only the V2 check, and the case names in the failure messages should make any single disagreement easy to spot.